Headless replays of the show (single-frame renders, contact sheets) do not hear the soundtrack. Every effect driven by the music spectrum therefore reads zeros, so these frames do not look like what playback shows at the same moment. We also want to render the whole show as a film with its soundtrack. That needs frames whose spectrum matches the audio at each frame's time. A missing music file should only warn where a silent spectrum is acceptable. It should fail the command where the audio is essential.

Today the headless show only advances the timeline. PlayNextFrame reads FrameClock for the next frame, and FrameClock works out the millisecond position inline as ceil(frame × 16.66 ms) before handing it to ReadClock. Nothing feeds audio into the spectrum, so anything that reads it during a replayed frame sees silence. A replayed frame therefore differs from what playback shows whenever the visuals react to the music.

My plan is to decode the music file offline into an OfflineSpectrum owned by HeadlessShow and install it with SetSpectrumSource. Before each frame plays, I seek it to the position where the clock first reads that frame. I'm pulling that position out of FrameClock into FramePositionMs, so the seek and the clock use the same formula and can't drift apart. Seeking every frame from this shared value is better than advancing a running audio cursor by a fixed step. PlayUpTo skips ahead without drawing, and each frame should still land exactly on its own time.

For a failed read or decode, StartShowMusic takes a `required` flag. Render and contact-sheet pass false: they print a warning naming kMusicPath and the error, then carry on with a zero spectrum. The video command needs the audio track, so it passes true and goes through FailInput. The spectrum source is a global, so HeadlessShow gets a destructor that clears it when music was installed; otherwise a dangling pointer would outlive the show. Other users of SetSpectrumSource probably need a look to confirm nothing else expects to own it. Tests should pin FramePositionMs against the old inline values, including frame 0 mapping to 0 ms. They should also check that a frame rendered with music has a non-zero spectrum, and that the missing-file path warns or fails according to `required`.